When a long report runs, its form freezes until the run ends. The window is not redrawn, timers stop, and the progress label never shows which hotel is being read. Once the window is served during a run, the user could press OK, Cancel or the close button mid-run and end the session under the report. I want the window kept alive during a run, with the form's own controls unusable until the run ends and then restored. The progress label should stay readable. Separately, ordinary problems such as a missing table, a lost connection or a damaged index should be told to the user plainly. Faults of the program should be kept apart from them.

Today `ReportForm::pressOk` marks the session ended and then runs the report inside a try block. The run clears `SelectedLocCodes`, collects the ticked hotels from the grid and does the work on the GUI thread. When the run returns, `pressOk` either ends the session or greys OK and relabels Cancel as Close. Nothing serves the event queue in between, so a long run holds the window still. That is the whole cause: the run is synchronous and nothing yields.

Moving the run to a worker thread is what the structure seems to invite, but I won't do it. Report routines call `setProgress` on the form and read the unit directly. Every such call would need marshalling back to the GUI thread. Instead I'll split the run into `runReport` and hold a `core::HeartbeatScope` for its duration. The scope calls `reports::screen().serveEvents()` at the screen's `servingInterval()`. When the screen returns no interval, no heartbeat is installed, so headless runs stay deterministic unless a test asks for serving. The beat probably fires from inside long loops such as dataset iteration, and that is what lets a single table scan yield.

Serving events re-entrantly means the user's clicks arrive during the run. A second OK is already harmless, because `ended_` is set first. Cancel and the close button are not harmless: they would end the session under the routine. I'll set `running_` and return early from both while it is set. I'll also disable the form's controls for the run. Labels are skipped, because they carry the progress. Group boxes and the tab pages are skipped too, since disabling them would grey their child labels. I'll disable only controls that are currently enabled and remember them in a list. Afterwards I re-enable exactly that list, so anything disabled before the run stays disabled. After the run, the existing kept-open tail in `pressOk` still greys `BitBtn1`. The heartbeat is dropped before the controls come back, and an exception in the routine is still caught and reported before the restore.

For errors, the screen needs a way to tell an ordinary problem from a fault. The ordinary kinds are dataset, connection, xbase and workbook-save errors, plus a plain `runtime_error`. `logic_error` and its kin are faults, as are `system_error` and anything that isn't an exception. `system_error` derives from `runtime_error`, so it has to be excluded explicitly. A headless screen should record every error but list only the faults separately. The catalogue loading also has to report a damaged CDX as an ordinary message. That message should name the file and point to Run Tools › Index Files.

The session test should set `serveEventsEvery` to zero and post a zero-interval timer. On each tick, the timer records the progress label and presses OK, Cancel and close. Inside the routine, the form must be running, with its buttons, checkbox, spin edit and grid disabled and `Label70` enabled. The labels seen must equal the selected codes, three of them. Some ticks must land while a 20000-row memory table is being walked. There must be one session and no errors. After the run, `CheckBox1` and `BitBtn2` are back on and `BitBtn1` stays off. A second test feeds ten exceptions through `isOrdinaryProblem` and into a headless screen, expecting ten errors and five faults.

The test file needs the error headers for SQL, workbook and xbase, plus `QTimer`, `QLabel`, `QPushButton` and `<system_error>`.